Merging pages into a TIFF fails once the output would grow past 4 GiB, because only classic TIFF is written. Large jobs should still produce a file: as BigTIFF when the user asks for it, and automatically when a classic file cannot hold every page.

The parameter block that goes to the encoder has room for only two entries. The first is the value that changes from the first save to the appended frames, and the second is compression, set through setSecond. There is nowhere to put a BigTIFF request, and the Destination already fills both slots. So I'm growing the block to three entries, with a matching third value, and sharing one setParameter(slot, …) between setSecond and a new setThird. That is better than adding a separate special-case field. Count becomes the highest slot used plus one, via std::max. That means setting the third entry without ever setting the second would make Count 3 and pass an empty second entry. The composer always sets compression first, so that case shouldn't come up. The constructor has to clear the new slot too.

Elsewhere, the encoder needs to read EncoderBigTiff, and Destination needs to take a bigTiff flag. ValueOverflow should count as an overflow, not a write failure, so the compose step can run again as BigTIFF. Tests should check that asking for it writes version 43 from the first page with the page totals correct. They should also check that an output over 4 GiB still gets written with every page.